The setup command line mishandles two cases. A destination given as /D="C:\Program Files\My App" keeps the shell's quotes as part of the folder name. A relative or drive-less destination such as "relative", "\Apps" or "C:Apps" is accepted silently, so where the install lands depends on the current folder. Such destinations should be rejected with a clear message. There should also be a way to pass the uninstall title after the switches even when the title itself looks like a switch.

Today ParseCommandLine hands /D= to RawDestination. When the switch itself is not quoted, RawDestination takes the rest of the raw text after "/D=" and trims trailing blanks. So in setup.exe /S /D="C:\Program Files\My App" the destination keeps its leading and trailing quote. I strip one matching pair of quotes only when the switch is not quoted and the rest both starts and ends with a quote, so other spellings are left alone. After that, the destination is checked with IsAbsolutePath on WithTrailingBackslash(destination), probably from FileKeyRules. "relative", "\Apps" and "C:Apps" all fail this check and set Problem to "The destination must be a full path with its drive: ..." while the destination text is kept. A relative destination would resolve against wherever the run starts, and the uninstall entry could not lead back to it.

The uninstall command is becoming `"...setup.exe" -- Title`, so I skip a single "--" that follows the switches and keep everything after it as arguments. Only the first one is consumed, so "-- --" leaves {"--"}. That lets a title such as "/Slash" pass as an argument. Tests should cover the quoted full path, the three rejected forms, "--" after /S, and the double "--".